The class results window shows question statistics only by position in the file. It gives the share right and the most common wrong choice. Teachers cannot see the question text or how often each variant was picked. The window should show the question, the right answer and the counts for every variant, so weak questions are easy to spot and understand.

Today the window keeps the loaded ClassResults and counters for problems and remarked records, but nothing about the tests themselves. So the question table can only label a question by its index and say which wrong variant was chosen most. To print the question text and the variant wording, the form needs the tests the records were checked against. I plan to keep them as a shared, read-only quiz::TestVersions. It goes in the background load result first, then in a member m_versions once showLoaded takes it. A shared pointer lets the loader hand it over without a copy. Holding it also avoids reopening the test files on the UI thread. That needs the ClassChecks header.

Elsewhere, questionStats records rightVariant and per-variant counts in chosen. The question table grows to five columns, and counts are phrased through timesChosen. A record may have no matching test version, so the view should still fall back to the index. The tests pin chosen, rightVariant and the Russian plural forms, including 11, 12, 14 and 112.